Two things in the command line rely on hidden global state. The backup-failure warning printed after a save reads a process-wide "last backup error", and the thread's last error is read after the save call returns. The writer lock a writing command takes is also tracked outside the command. Each save's outcome and backup failure should be reported from that save itself. The lock should belong to the command that opened the school, so that a stale value or another caller cannot mislead the report.

Today OpenSchoolOfArgs fills a CliSchool holding only a code and password. The writer lock OpenSchoolToWrite takes lives somewhere outside it. After saving, RunSet and RunImport call GetLastError for the failure code and ReportBackupFailure(), which reads GetLastBackupError, a global. Any call in between can overwrite that error, and whatever sits in the global belongs to whichever save last touched it. SaveSchoolDatabase is now returning a SaveResult with dwError and dwBackupError, and RestoreBackup does the same. So I make ReportBackupFailure take that result and print from saved.dwBackupError. In this header I forward-declare SaveResult rather than include it, since only a reference is needed. I give CliSchool a CSchoolLockToken member that OpenSchoolToWrite fills, so the lock is released when the school object goes out of scope at the command's end. That needs the full SchoolSession.h here.

Adding the member breaks the aggregate assignment in ReadSchoolArgs, so it has to set code and password separately and leave the lock alone. The passwd command reaches ChangeSchoolPassword instead and needs an out-parameter for the result. The GUI's ReportBackupFailure, SaveStudentsOrReport, restore, and the login dialog's held code change the same way. A test should pin down that a failed backup in one save is reported for it and not by a later clean save, that the failure code comes from the result, and that the lock is freed when the command returns.